On large models the integer-to-binary pass holds far more memory than it needs and spends extra time before it writes its artifact. For every integer it replaces, it keeps an ordered map of binary names and weights. When the pass runs inside a pipeline, all of that is built only to be encoded into bytes. The encoded artifact and the artifact that `apply` returns must stay exactly as they are. Also, a clash with a name held by an integer replaced earlier should free only that one name, not every replaced variable at once.

Today `IntegerToBinaryPass::apply` walks the integer targets in index order. For each one it adds binaries named `name + "_b" + j`, one per weight from `binary_weights(width)`, and substitutes the weighted sum plus the lower bound. Alongside, it fills `artifact.varmap` with a `SmallOrderedStringMap<uint64_t>` of binary name to weight and fills `artifact.offsetmap` with the lower bound. `run` calls `apply` and then `artifact.encode()`. So every integer costs a small map allocation plus copies of each binary's name string. All of it can be derived again from three facts: the integer's name, its lower bound, and its width.

I want a leaner intermediate to carry those three facts as parallel vectors: names, lowers and widths, each reserved up front to `targets.size()`. A new `expand` returns that. `run` encodes straight from it, and `apply` becomes `expand` followed by conversion into the existing artifact, so callers of `apply` see no difference. I keep `apply` rather than drop it because other code and tests probably depend on its artifact type.

For the encoder, I don't want two copies of the piecewise, interrupt-polling write logic, one over the maps and one over the vectors. So `encode` turns into a template over two list views, each exposing a size, a name at k, the binaries at k (or the value at k for offsets), and iterating by index in pieces of `kPiece`. Weights come from a non-allocating loop over the same formula. `binary_weights` stops being declared next to the pass, but this file still calls it, so it has to stay reachable from somewhere, probably beside the artifact code. I still need to check where. The names have to be rebuilt exactly as the pass builds them, `name + "_b" + j`. Before, the artifact took `binary->name()` from the environment, which should be the same string because `add_variable` was given `binary_name`.

There is a second problem in the clash path. On `VariableExists` the pass now calls `substitution.release_replaced()` and retries, releasing every variable replaced so far just to free one name. The comment says replaced variables leave at their step. I would rather they leave once, at `end_substitution`, and free only the requested name on demand. So I ask `substitution.free_name(binary_name)`, and retry only when it reports the name was held by a replaced variable. Otherwise the retry is pointless and the pass fails with `name_taken` right away. The same pattern lives in the binary-spin pass, which should switch the same way. The variable table probably needs support for unlinking a name early and erasing the records later. That belongs with the substitution work, not here.

Edge cases. An integer of width 0 gets no binaries but is still recorded, with width 0 and its lower bound. The weight loop assumes d >= 1, so the expansions' binaries view must emit nothing for width 0 rather than call it. An empty target list returns empty expansions, which must encode the same as an empty artifact. An error partway through still goes through `end_substitution` with the failure, as before.

Tests should pin down that `expand(model).encode()` gives the same bytes as `apply(model)` followed by `encode()` on an identical model, including integers of width 0 and widths that are not powers of two, such as 10 (weights 1, 2, 4, 3). They should check that `expansions.artifact()` equals the old varmap and offsetmap. They should show that a binary name clashing with an earlier replaced integer's name still succeeds, and that a clash with a name that is not replaced still fails with the "the name '…' is taken" message. A backward pass over the produced artifact should still rebuild the integer columns.